The test that writes a data file with broken JSON inside valid encryption still builds its key as if `store::pinHash` gave back a plain string. The key's result type is changing, so this case must build a usable key again. It should still check that undecodable JSON is treated as a failure.

In the "json" branch of the failure cases, the test dereferences the result of `store::pinHash("123456", …, store::kApplicationSalt)` and copy-initializes a `std::string` from it. It then feeds that string to `store::aesCBCEncrypt` to encrypt a truncated `{"Period":` payload. The held value probably no longer converts to `std::string` implicitly; it appears to expose its bytes only through `view()`. So this copy-initialization stops compiling. I could change `aesCBCEncrypt` to take the new type, but that reaches beyond this test. The smaller step is to direct-initialize the string from `->view()`. The temporary result lives until the end of the full expression, so the bytes are copied before it goes away.

Nothing else in the branch changes: padding, encryption and the Base32 write stay as they are. The test should still show that data which decrypts under the right PIN but holds broken JSON is reported as that failure.